Printing a postal list whose title contains a slash, such as "BMC/ASF Entry", doesn't produce a usable PDF. The title goes straight into the file name, and the slash becomes a folder separator. Every list should print to a file named after its title, with the slash written as a hyphen.

Right now nextPdfPath creates printoutsFolder_ if needed. It then builds the base name by joining that folder, title_ as given, a space, and a date-time stamp. After that it appends ".pdf", or " (n).pdf" when a file by that name already exists. A title with '/' in it turns part of the name into a subfolder that was never created, so the write probably fails or the file lands somewhere unexpected. I'll replace '/' with '-' in the title, and only in the title, before joining it to the folder, which has to keep its separators. A hyphen keeps "BMC-ASF Entry" readable, and the existing-file check keeps working on the cleaned name.

The postal list test should add list 9 to the numbers it prints. For each list, it should check that the output file name starts with "Quillan ", then the menu entry with '/' swapped for '-', then a space. Other characters that are invalid in file names on some systems may need a look later.